Printing a window's picture leaves a blank row and column across the middle of the printed page whenever the scaled size is odd. The picture is copied onto the page in four quarters, and the quarters do not quite meet. The printed picture should come out in one unbroken piece, scaled to fit the page. The toolkit's drawing, window and image calls are also moving to a new naming scheme. The printing tests need to keep compiling against it and keep checking the PDF pages reliably, without relying on exact pixel values or a particular window size.

Today copy_picture splits the window's w x h picture into four quarters at w / 2 and h / 2. It draws each quarter into a quarter of the page anchored at the integer halves of P and Q, each scaled by s. With integer division, an odd size means the quarters' destinations do not cover the page edge to edge, so a strip stays unpainted between them. The code even computes Wf and then discards it. The fix in the printing code is a single stretched copy of the whole picture from the page's top-left corner to P * s / 100 by Q * s / 100. I'm not splitting the picture into quarters with corrected rounding, because a single copy cannot leave seams at all.

At the same time the toolkit calls move to the new names. The dwin_ drawing calls become draw_ calls, such as draw_text, draw_rect, draw_get_ctools and draw_set_ctools. The vobj_ calls become win_ calls, and capture and cursor calls get their own prefixes. The test file uses several of these, so PrinterPageWindowOfTwoPages and WindowPictureScaledOntoThePage need the new names for text, rectangles and ctools, or they won't build.

WindowPictureScaledOntoThePage currently renders the PDF to PNG with pdftoppm and reads it back through the toolkit's image reader. That ties a printing test to the toolkit's PNG decoding, which is itself part of the API being reshuffled. I'd rather drop that dependency. pdftoppm without -png writes a binary PPM, and a P6 file is trivial to read. I parse the header with sscanf on "P6 %d %d %d%n", so I need cstdio. The pixel data then starts one whitespace byte after the max value. A small lambda can index three bytes per pixel and return 0xRRGGBB.

There are edge cases to this parsing. It assumes a max value of 255, one byte per sample, and no comment lines in the header. Both hold for pdftoppm output as far as I know, and the sscanf count check catches a malformed header. read_file must return the bytes unchanged for binary data; that helper still needs a look. The sample points are at a quarter and three quarters of the picture width, well inside each half. With the 45-pixel margin for 12 mm at 96 dpi, they stay clear of the edges.

The exact-equality checks are brittle. Stretching the picture and rasterising the PDF can blend or round colours slightly. Instead I compare each channel within 8 of the expected white and red. That is tight enough to tell white from red, and loose enough to survive resampling. I also drop the expectation that print_scale_x exceeds 1.0. The picture is fitted to the page width, or to the height when the width-based Q would exceed H2. Whether that enlarges or shrinks it depends on the window's size, which probably varies with the display. What must hold is that both axes scale alike, which the EXPECT_NEAR on print_scale_x and print_scale_y keeps.

The test should pin down a one-page PDF. It should check that the left half of the printed picture is near white and the right half near red. The window state must be restored afterwards: printing_image is back to 0 and the toolkit window again maps to window number 0. The two-page test goes on checking bands, pages and the freed printer window, only under the new call names.